Across the request handlers, a stored upload (a report photo, a profile picture, a KYC image, a retrieval photo) is thrown away in several slightly different ways when the request fails after the file is written. The report file has a private helper for this. Other handlers write the same lambda inline, and some check for an empty photo first while others do not. We want one shared way, offered by the request context, to drop an unused stored file off the event loop. Then every handler cleans up the same way and nobody reinvents it.

In the report handlers, `discardPhoto` is a file-local coroutine. If the optional holds a `store::StoredPhoto`, it awaits `ctx.files` with a lambda that resets it, so the photo's removal runs off the event loop. SubmitEmergencyReport calls it on three failure paths: when opening the case-code day fails, when the insert rolls back with no insert id, and when the save reports an error. SubmitDeceasedReport calls it when its insert fails. Elsewhere the same idea is copied by hand. UploadProfileImage, RegisterVolunteer's refuse lambda and CompleteVolunteerBodyRetrieval each call `ctx.files([&] { x.reset(); })` themselves, and only RegisterVolunteer guards the call with `if (kyc)`.

I am moving the helper onto `Context` as `discard`, with the same body: it checks the optional and resets it inside `files`. That keeps the behaviour the report handlers already have, and it adds the empty check everywhere for free. A free function in a shared header would also work. But the helper needs `files`, which is a `Context` member, so a method reads better at each call site. The four report call sites become `ctx.discard(photo)`, and the local helper goes away. The other handlers switch to it as well. In UploadProfileImage and the retrieval handler, the photo is probably always set at that point, since `stored.photo->url()` and `photo->keep()` dereference it, so the extra check there costs nothing. The lambda in `discard` captures the reference `photo` by reference. That is fine because the caller's optional outlives the awaited task.

A test should show two things. First, a report whose save fails leaves no file on disk, and the 500 answer keeps the same text. Second, a failure path that has no photo still answers normally.